In the 16-bit (ZRK) mode, an op's private firmware command is written into the command stream, but the device never runs it. Whatever leads into the op jumps straight to the op's own first command. Every op with private firmware, such as a Transpose, must run its firmware command first, whether the op comes at the group's start, after another op, or behind a branch.

Today `write_op_cmd` calls `OpsFirmware::write_priv_firmware` when `Config::ZRK` is truthy and then runs `_calc_common_addr`. That sets `_npu_addr` to the op's own first command. Links from the group start, the previous op or a Switch target `_npu_addr`, so the firmware command sits in the stream without being linked. I can't link it inside `write_priv_firmware`, because the op's first command isn't known until `_calc_common_addr` has run.

So I note the NPU offset before the firmware write and treat any advance as a written firmware command. After `_calc_common_addr`, I point the firmware's next link at `_npu_addr` with `zvnet_cmd_update_next_cmd_offset`. Then I move `_npu_addr` back to the firmware offset, so every incoming link reaches it first. I skip the link when nothing was written or `_npu_addr` is negative. A nonzero result from the library is a bug worth a `CompileError`. The non-ZRK path stays as it is. The test walk needs the offset of every command that ran. Then I can check that each Transpose directly follows its own firmware command, at the start and behind the Switch, and that the number of Transposes that run is right.